When an action has to wait for another copy holding the records file or section, keys typed during the wait are later read as input for whatever comes next. A Return can confirm the next rank's name change without the teacher seeing it, or act on the section list. Input typed during such a wait should be dropped, so the next screen waits for fresh input.

In CHANGENAMEDATE, storing each chosen rank's new date goes through RELEASEORCONFLICT and may block while another copy holds the section. The loop then goes straight on to ask about the next rank. Any key typed while it waited, such as a Return pressed out of impatience, is still in the queue and gets taken as that rank's answer. SHOWSECTIONLIST has the same problem after GETDIRREC, which can also wait on locks before the list is built. I call records::discardInputAfterWait at both points. In CHANGENAMEDATE that is after the cursor goes back to the arrow. In SHOWSECTIONLIST it is right after GETDIRREC. The call probably discards input only when a pause actually happened, so the common path that waits for nobody keeps what was typed.

updateInfoRecord ends with the same discard, and its header comment needs a note saying so. The lock-taking code has to record that a wait happened, through pauseFor rather than calling hooks().pause directly.

A test should hold the section from another copy while the first of two ranks is stored. It should type Return during that wait and release the lock later. Then it checks that the "Name #3:" entry is still waiting.